The achievements test checks that each achievement is earned by its own path and kept afterwards, but achievement 15 has no path in it yet. As far as I can tell, that is the one earned when a worker clears a thicket. A regression there would go unnoticed. The test should walk a real thicket clearing during a running level: the player clicks the way to it, a worker goes out and comes back, and the thicket turns into a clearing that leads on into fog.

The fixture has a tree, a chest and a seam, and one road from node 1 to node 2. Nothing on the map can be cleared. To reach a thicket, node 1 needs a second road: road 3, running from (-300,-200) to (-300,-120) and ending at object 40. Object 40 is a thicket resource, a new record of type 7 with workTime 1. It starts available and pulsing, so a click is accepted. It links to 41, a hidden plain that is the clearing, and 41 links on to 42, a fog piece. This matches how clearings open further ground. Road 1 then lists {2, 3}. The other rows only touch 10, 29 and 69, so they should not notice the extra road, though I still need to check that the loop's "not earned by other paths" assertions hold with it in place.

The row for 15 drives the game the way a player does, rather than calling ScoreWork as rows 13 and 14 do. It calls BeginPlay, updates the hint on road 3 and clicks it. It asserts that Worker(0) is busy, runs 60 frames, and expects 40 to be done and the worker free again. A thicket is probably credited on the worker's completion, not on a direct score call, so going through the worker tests the real path.

One edge case: if the thicket were the last objective, finishing it could end the level and confuse what gets recorded. So I raise LevelInstance.ObjectivesLeft by one around the walk and lower it at the end. A failing ASSERT would return early and skip that decrement. That is probably acceptable in a failing run, but it is worth keeping in mind.